When several polling tasks ask the token source for an access token at the same moment and no valid token is cached, each one starts its own fetch from the metadata server. Concurrent askers should instead wait for the fetch already under way and share its result, token or error, so that a burst of requests costs one token exchange rather than many.

Today Token() checks the cached token_ against expiry_ minus kRefreshMargin. If the token is missing or too close to expiry, it co_awaits Fetch(). Because the coroutine suspends during the fetch, every other task calling Token() in that window sees the same empty or stale cache and starts a fetch of its own. I want one fetch in flight at a time. I'll add a fetching_ flag, a Signal fetched_ that is replaced with a new one when a fetch starts and closed when it ends, and lastErr_ to record how that fetch ended. A waiter copies the signal before it awaits, so the next fetch replacing fetched_ cannot disturb it. When woken, it returns lastErr_ or token_.

There is an edge case. A token with no lifetime gets expiry_ equal to now, so the next caller fetches again. The tasks already waiting still get that token, which is intended, and the comment should say so. The cache, lastErr_ and fetching_ must all be set before the signal closes, so waiters never read a half-updated state. The header needs the signal include and the new members. A test should spawn several askers together and check that all of them get the same token and that the token path was hit once.